The backup-copy window accepts a relative folder, such as "copies", and saves it as the backup destination. That folder then lands in the program's working directory, on the same disk as the logs. The copy is then useless if that disk fails. The window should refuse such a path, explain that a full path is needed (for example a USB key or another disk), and keep the previous setting.

Right now `enregistreDossier` trims the text of `Dossier_Copie`, converts the separators, and passes it straight to `m_copie.changeDossier`. `Copier_Click` calls it first and then only checks that the folder is not empty. So a bare name like "copies" is stored and the copy runs. The copy then resolves against the working directory, which is the disk I want to protect against. I make `enregistreDossier` return a bool. When the cleaned text is non-empty and `QDir::isRelativePath` is true, I write an explanation into `Resultat_Copie`, quoting what the user typed, and return false without touching the setting. `Copier_Click` returns early on false. An empty field still passes through, so the existing "Choisissez d'abord" message keeps handling that case. The header declaration has to change to bool.

`closeEvent` also calls `enregistreDossier` and ignores the result. I need to check that it still calls `QWidget::closeEvent`, so closing the window with a bad path just drops the entry. The test reopens the window after a valid setting, types "copies" and clicks Copier. It then checks that the message starts with "Donnez le chemin complet", that the stored key after close still holds the earlier absolute folder, and that no copy is running.